When a property's data block in a document exceeds the data block limit, the loader silently reads past it and leaves the property empty. The same happens if memory runs out while its hex lines are collected. A damaged picture padded past the bound therefore loads as "no picture", and the document is reported sound. Oversized data blocks should instead fail the load with a clear error naming the limit. This should hold for both the text form and the binary form, so that corruption is never mistaken for an intentionally empty value.

Today ReadDataBlock keeps a `dropped` flag. When the running size plus the next hex line would pass `dataBlockLimit`, it frees the buffer and ignores the remaining lines, and it does the same on `std::bad_alloc`. It then returns an empty TVariant, so the target property is simply left empty. In LoadValueLine, a value already handed over by `filer.TakeValue` (the binary path) is applied without any size check at all. The binary form therefore never respects the bound.

I want a single helper that throws EConvertError("Data block larger than N bytes") and is called from both places. In the text reader it runs before each decode. Out-of-memory still frees the buffer, but it now throws an EConvertError as well instead of silently dropping the data. In LoadValueLine I apply the check only when the value is wanted and is a byte array (`varArray | varByte`). Values that are not wanted can be passed over at any size, just as the text path skips decoding when `decode` is false. Because both throws happen inside the existing try, the catch there probably adds the property name and position through IsValueError. The expected messages suggest this: "(property D, line 4)" and "(property D, record 1 at byte 12)". The return value reduces to bytes when decoding and an empty variant otherwise.

The check uses `>` so that a block of exactly the limit is still accepted. The test should cover the cases just at and just past the bound in both forms. At the bound, the bytes should load and reading should continue to the next property. Past the bound, the exact error text should appear. The header comment on SetPropDataBlockLimit also has to change to describe the failure rather than the empty result.